The report tool's draw mode (--draw with --image) renders records with its own drawing and export code, separate from the viewer's. Its PNG and SVG files can therefore drift from what the viewer exports for the same record. The SVG is the clearest case, since the tool sets its own title and resolution. The tool's images should match the viewer's exports exactly. An export that fails must still leave any older file of that name intact and report why. The --ops listing should take its text metrics from the same canvas that the exported image is drawn on.

Right now RunDraw builds a white RGB32 QImage and routes all drawing through a local Paint helper that calls MoleculeDraw on a client rect. For PNG it paints into that image and saves it through a QSaveFile. For SVG it sets up its own QSvgGenerator on the same QSaveFile, with a viewBox, a "Record %1" title and the image's logical DPI as resolution, then fills white and paints. That is a second export path next to the viewer's, and any choice the viewer makes about background, format, resolution or metadata is not reflected here. Keeping the two in step by hand is what breaks.

The fix is to call the viewer's own entry points from MolDraw.h. RenderMolImage(M, Size, ToErr) gives the PNG image and SaveMolSvg(M, path, Size) writes the SVG. The tool then owns nothing about how a molecule becomes pixels or SVG, so the QSvgGenerator include and the Paint helper go away. For --ops I render the image with RenderMolImage too, and measure on a QPainter over that image. That way the listing's text metrics come from the same kind of canvas the export uses. I leave the message callback off that render so the recording pass through MoleculeDraw on the TMeasuredRecCanvas prints each message once, not twice.

Atomicity needs different handling for the two formats. PNG keeps the QSaveFile pattern, now compacted so that failing to open, save or commit all report File.errorString(). SaveMolSvg takes a path rather than a device, so QSaveFile no longer fits. I write to a temporary name beside the target, Path + ".part" plus the pid, then std::rename it over the target. Because it sits in the same directory, the rename replaces the file in one step, and an older file survives any failure before it. On either failure I remove the temp file so nothing is left behind. The reason comes from strerror(errno), captured in SystemReason before std::remove can clobber errno. Whether SaveMolSvg leaves a meaningful errno is something I still need to check. If it does not, the message may be vague, but the failure itself is still reported and exits with the file-error code.

Two edge cases need care. A target directory the tool cannot write to fails at the temp file, not at the rename, and must still name the original Path in the message, not the .part name. A concurrent run on the same path gets a different pid suffix, so the two runs do not share a temp file.

Nearby code changes with this. RunFormulas never fails as a run, because an unreadable record is a listing line, so it becomes void and RunReport stops checking a return code. RunReport also flushes OutS before constructing TStructureFile, probably so that report output already produced comes before anything the viewer code writes to stderr. The test runner gains an option to give the tool a pseudo-terminal as stderr and read it until EIO. That lets tests see the tool's stderr as it appears on a terminal, probably in ordering checks along these lines.

Tests should pin down several things. PNG and SVG output from the tool must be byte-identical to the viewer's exports at the same size. Exporting into a directory that cannot be written must print "Unable to create file" with the target path, leave a pre-existing file unchanged, and leave no .part file behind. The --ops listing must still print its primitives and exit ok. A formulas run over a file with a bad record must still exit ok.